The player streaming a track has no way to pause it. Listeners want a key that stops the music and later resumes it where it stopped. The elapsed time on the status line and the playing position used for seeking and "previous" must not count the paused stretch, or they drift ahead of the audio.

Today `playing_ms` works out the position as `position_ms` plus `now_ms()` minus `position_at_ms`, and `set_position` stamps `position_at_ms` with `now_ms()`. That is the wall clock, so any pause would keep adding time. Seeks by `SEEK_STEP_MS` would then land past the audio, and the `PREVIOUS_WITHIN_MS` check would go wrong. I am giving each track its own clock: `track_now_ms(t)` returns now, or, while paused, the moment the pause began. I prefer this to adjusting `position_at_ms` on every pause and resume, because the same clock also serves `start_ms` for the status line.

This file only needs to switch those two reads to the track clock. Elsewhere, `set_paused` shifts the stamps when play resumes. The write check refuses to send while paused. The relink wait is left out of the clock through `leave_out_wait`. A track that starts while already paused takes `paused_at_ms` from its start. Tests should check that the position stays frozen during a pause, that it resumes from the same value, and that a seek made while paused counts from the paused position.